The render tool's sources are wrapped inconsistently. Some signatures and expressions break at about 100 columns, while other lines in the same tree run well past that. Includes are out of order, and some switch cases put their return on the same line as the label. The code should match the project's formatter configuration, with a wider line limit, so the tree formats cleanly and reviews show only real changes.

In this file, RenderBlocks and RenderThrough break their parameter lists after settings and push AudioBuffer* output onto the second line. The error message for a plug-in that refuses to start is a conditional split at its colon. Both layouts fit a narrower limit than the project now uses. Nothing in the behaviour needs to change. I only rewrap so that each signature fills the first line up to the output parameter, and the ternary moves whole onto a continuation after the assignment. The RenderThrough declaration in the header gets the same wrapping. The sibling files need the same pass: ApplySetting, WriteAudioFile, PlotResponse and the AddNoiseBurst call in MakeDemoLoop are joined, and the AddNoiseBurst signature is rewrapped. Overlong one-liners in the VST3 host, such as GetNormalized, SetNormalized and the class-category check, are split. The include order and the SubtypeFor switch cases are normalized.

I would rather run the formatter over the whole tree than hand-edit only the worst lines, because a partial pass would leave the next formatter run producing noise again. Apart from the reordered includes, each changed line is whitespace or line breaks only, so string literals, argument order and conditions stay byte-identical. The useful check is a build plus the existing render tests producing identical output. A formatter dry-run in CI would keep the tree clean from here on.